When tearing down a stream fails partway, for example because the driver refuses to free the isochronous resources, channel or bandwidth, CleanupStream returns an error status. By then the stream is already marked not ready, so whatever was still allocated on the bus is simply forgotten. Nothing ever gives it back, and later reservations or other bus users can run short. A failed tear-down should still report its status, but the allocations it could not free should be remembered. They should be retried before the next reservation and again when the camera is closed, and stay remembered only while the driver keeps refusing them.

Today CleanupStream clears streamReady first. It then frees the resources, the channel and the bandwidth in that order, and returns KQFW_STATUS_RESOURCES, KQFW_STATUS_CHANNEL or KQFW_STATUS_BANDWIDTH at the first refusal. Every step after that point is skipped. Because streamReady is already zero, closeCamera's check skips cleanup entirely, and reserveBus starts a fresh allocation as if the bus were clean. The handles are lost, so the held allocations leak for the life of the process.

I keep the early return and its status, because callers rely on them. Before returning, I record what is still held in a new unreleased record on the context, with a flag and a handle or number per kind. A refused resources free leaves all three held. A refused channel free leaves the channel and the bandwidth. A refused bandwidth free leaves only the bandwidth, so bandwidth is always recorded. The resources and channel flags are OR-ed in so an entry already pending is not cleared. Continuing to free the later items after a failure would be the other obvious choice. I avoid it because the order probably matters to the driver, and the status already tells the caller where it stopped.

The retry routine tries each recorded kind independently, clears a flag only when the driver accepts, and leaves refused entries in place. It needs registerLock held. I call it at the top of reserveBus, so leftovers are given back before a new allocation; I still need to confirm that reserveBus is always reached under that lock. In closeCamera I take the lock unconditionally, run CleanupStream only if the stream is ready, and then retry. That way leftovers from an earlier failure, or from the cleanup that just ran, get one last attempt. The routine is declared in the shared header, because reserveBus sits in the anonymous namespace above its definition.

A test with a fake driver should refuse the channel free once. It then checks that CleanupStream returns KQFW_STATUS_CHANNEL and that the next reserveBus frees that channel number and the bandwidth handle before allocating. It should also check that closeCamera retries leftovers even when the stream is no longer ready, and that an entry the driver keeps refusing stays recorded.